The command-line tool sends each request to the device only once. Over a real MIDI server an event is sometimes lost, and a freshly started JACK client may drop its first cycles. When the request-all sequence loses a block, the tool waits out the whole timeout and then reports that the device did not answer, even though it is there. The same happens in the status-watching mode before the first status reply arrives. Lost requests should be asked for again while there is time left, so that a working device is found reliably.

Today the read path sends the control-mode RQ1 and then blocks in a single WaitFor until MissingBlocks() is empty or m_nTimeoutMs runs out. Nothing is re-sent in between. The status-watching loop is similar. It keeps a tick and a deadline, but until bLinked is true it only waits for the first status reply and never asks again. One dropped SysEx request is therefore enough to end in kExitNoAnswer with the "did not answer within" message.

My plan is to add a session method, RequestMissing, which sends an RQ1 for each block still not received and returns how many it sent. In the read path I replace the single wait with a loop against an absolute deadline. Each round waits at most min(time left, kRetryMs = 500 ms). If blocks are still missing after a round, it calls RequestMissing. The loop stops when the blocks are all in or the time left reaches zero. After the loop I check MissingBlocks() directly rather than the WaitFor result, because the final round can end on the deadline rather than on the predicate. In the watch loop I keep a nextRetry timestamp. While not linked, it re-sends the status RQ1 every kRetryMs, before the deadline check. Once linked, the existing link watch takes over. The control-mode request is probably not part of MissingBlocks, so it is not retried. That needs a look. The small test program that waits for SystemSeen should also re-request every 50 polls, and its wait grows to 500 × 10 ms.

Edge cases: a timeout shorter than 500 ms must still be honoured exactly, which the min with time left handles. Replies to repeated requests may arrive twice, so the image must accept duplicates. A test should drop the first request of some block and check that the read still succeeds within the timeout. It should also check that an absent device still fails after about m_nTimeoutMs with the same message and list of missing blocks.